Tests can only stand in for "another copy of the program" by running a bit of raw database work in a forked process. That is not what another computer does: it starts the program fresh on the same data folder and goes through the program's own code and data modules. Races between two users, such as one copy deleting an establishment while another is saving a contract into it, can't be checked that way. I want tests to be able to start a genuine second copy on the same program folder, hand it a few inputs, read what it reports step by step, and know whether its work succeeded.

Today the helper for this is `InAnotherCopy`. It forks. The child runs a callback against its own `db::Database` opened on the data folder. The parent `waitpid`s and compares the reported outcome with "ok". That works for "someone else wrote these rows", but the forked child inherits the parent's whole in-memory state, including its data modules and program state. So it is not a copy that started afresh, and running the program's own delete or save paths in it proves little. I also need the two copies to interleave: the parent opens a form, the other copy acts, the parent continues. A single callback that runs to completion can't express that.

So I will start the test executable itself again as a separate process. The current binary's path comes from `QCoreApplication::applicationFilePath()`. I pass `--gtest_filter` naming one disabled test, plus `--gtest_also_run_disabled_tests`. A `DISABLED_` test never runs in a normal test run. It only runs when a parent asks for it, and it learns it is a child from an environment variable carrying the program folder. If that variable is empty, its begin step returns false and the test can skip. The begin step points `AppPaths` at that folder, calls `ResetProgramState()`, and constructs `dmLobrix` and `dmEntradaDados`, the same way the program builds them at start-up. The end step deletes them in reverse order.

The environment needs care. I copy the system environment, add the folder, and add the words joined with the 0x1f unit separator so they can contain ordinary punctuation. I force `QT_QPA_PLATFORM=offscreen` so the child never needs a display. I remove `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`. Otherwise, under a sharded run, the one filtered test could fall into another shard and the child would run nothing. The working directory is the program folder.

For talking back, I merge stdout and stderr. The child prints lines with a fixed "other copy says: " prefix, and the parent filters those out of the accumulated output. Stdout to a pipe is block-buffered, so every line is followed by `fflush`, or the parent would wait forever. Keeping all the raw output lets a failing test print everything the child wrote.

Several edge cases follow from this:
- **Waiting for a line.** Waiting for a specific line polls `waitForReadyRead` in short slices under a `QDeadlineTimer`. If the child exits or time runs out, it checks the output once more before returning false, so a line printed just before exit still counts.
- **Waiting for the end.** Waiting for the end kills the child on timeout and returns false. Otherwise it requires a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. gtest exits 0 when the filter matches nothing, so the exit code alone would hide a typo in the test name.
- **Destruction.** The destructor kills a child that is still running, so a failed assertion in the parent doesn't leave strays. The class holds a `QProcess`, so it is non-copyable.

The header needs forward declarations and includes for `QProcess`, `QByteArray` and `QStringList`. A test using this should check several things: that a child reporting a line is seen by the parent, that the words passed in arrive intact, that a passing child counts as finished while a failing or misnamed one does not, and that a plain unsharded run skips the disabled child test.